When a multimedia driver reports a device interface path size of zero or an absurdly large value, QueryInterfacePath trusts it and sizes a buffer from it. Such reports should be treated as failure and give an empty path, so a faulty driver cannot cause huge allocations or a bogus query.

Right now QueryInterfacePath asks the driver for the interface size through Message with kQueryDeviceInterfaceSize. It only checks that the call returned MMSYSERR_NOERROR, then builds a QVector<WCHAR> of bytes / sizeof(WCHAR) + 2 elements. A zero size leads on to a pointless second query. A huge size can mean an enormous allocation, or can overflow when 2 is added after static_cast<int> narrows it. The size comes straight from the driver, so it needs bounds of our own.

I want to reject bytes == 0 and anything above 32768 * sizeof(WCHAR), since no interface path is longer than 32767 characters. I return an empty QString, as the existing error path already does, so callers need no change. Clamping the size instead would still hand a wrong size to the driver, so I'd rather fail. A test with a fake Message should check that sizes of 0 and 32768*2+2 give an empty string, while exactly 32768*2 still goes on to the path query.